The dialog tests write camera, calibration name, calibration index and resolution settings before opening the dialog, but they never check whether those writes worked. If a write fails, the test carries on with whatever was stored before. It then fails later with a message that points at the wrong place, or it passes without testing what it claims to test. Every test should stop at the write that fails, so a broken settings store shows up as a clear failure at its cause. The tests should check nothing more than that.

Across the calibration list tests and the other dialog fixtures, settings are prepared by calling `Settings().WriteCamera`, `WriteCalibName`, `WriteCalibIndex`, `WriteResX` and `WriteResY` and discarding what they return. These writes report success, and the test bodies depend entirely on those values being in place. For example, `StoredIndexAtStartSelectsTheCalibration` expects index 2 to select "Second", and later expects index 3 with an empty name to leave nothing selected. A silently failed write would leave an earlier value behind, and the later expectations would then mislead.

I'll wrap each of these writes in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after a failed write is meaningful, so carrying on would only pile up noise. That includes the writes in `SetUp`: a fatal failure there ends the setup, and the test body should not run on a fixture without a camera. The exception is the `OpenWith` helper in the shared fixture. It returns a `std::unique_ptr<CVeldrinDlg>`, and gtest's fatal assertions only work in functions returning void. There I'll use `EXPECT_TRUE`, which still records the failure and lets the helper go on to `Open`. The alternative would be to restructure the helper into an out-parameter form. That would touch every caller for little gain, so I won't do it.

A few cases need care. Writing an empty calibration name, as in `WriteCalibName("")`, is a deliberate reset and must also report success. If it doesn't, the assertion will flag it, and I'd want to know. The reads such as `ReadCalibIndex` stay as they are; only the writes get wrapped. The same unchecked pattern appears in the depth session, sheet tools and general dialog tests, including the resolution writes in `WindowsFollowTheDeliveredSizeNotTheConfiguredOne` and `UnusableFrameSizeFallsBackAndIsReportedInTheStatusLine`. I'll change all of them together so no fixture is left ignoring the result. I still need to search for any remaining bare write calls in other test files.

No new test is needed. The assertions themselves pin down the behaviour: every settings write a test relies on must succeed, and a failure is reported at that line rather than later in the test. Existing expectations stay unchanged, so with a working settings store the suite should behave exactly as before.